The measurement table area of the main view is only a placeholder today. It is an empty framed panel, and setting up or refreshing the table does nothing. Now that testers can be found and attached and measurement series arrive over the device link, the view needs a real table grid in that area. The grid should be set up and refreshed from the measurement store. The view should be able to ask how many rows the table has and which row belongs to a given series, add a series' statistics and measurement rows, and scroll to show the newest row.

At present CreateTableWindow builds a bare QFrame with a styled panel, strong focus and the Table control id, and ignores the store. SetupTableArea and RefreshTableArea cast the store to void, and their comments say the table library is still to be linked in. So the view has nowhere to show data, and the incoming-transfer follow-ups have no table to work with. I want to keep the window's outward setup: the frame shape, the focus policy, the control id and showing it. The only difference is that the widget becomes the grid that CreateTableGrid makes from the store. The grid is probably kept in store.grid, as the old comment suggests.

SetupTableArea and RefreshTableArea just forward to SetupTable and RefreshTable. On top of that I add thin helpers so the view code does not reach into the grid directly. TableRowCount returns the grid's row count. TableRowOfSeries looks for the series' row key, built by SeriesRowKey, in column 0. It searches from the last row down to the first non-fixed row, so the newest match wins and the header rows are never matched. If nothing matches it returns -1. AppendSeriesSubRows appends one statistics row and then one measurement row for each value in series[series]->Count(). ShowLastTableRow scrolls to the last row and gives it focus. If there is no row past the fixed ones, it does nothing.

The main frame now implements the table host interface: IsPortOpen, MainWindow, and StatusText as an override. The table probably depends on this, and I should check that its wiring matches. Tests should pin down several things. TableRowOfSeries returns -1 on a table with only header rows and finds the latest row when keys repeat. AppendSeriesSubRows adds exactly Count()+1 rows. ShowLastTableRow leaves focus alone when there are no data rows.